Two test files each carry an identical private copy of the same small deterministic choice source, a splitmix64 generator. Any fix or tweak has to be made twice and the copies can drift apart. The tests should share one definition, and the sequences they draw should stay unchanged.

Each file defines its own struct Draw. It has a uint64 state, next() runs the splitmix64 mix with the usual constants, and below(n) reduces next() modulo n. The two copies match exactly. They differ only in that one sits near the top of an addressing test and the other under "Generated tables" in a case-pair test. I want a single Draw in a shared test-support header beside rows_diff.hpp, in the testing namespace the tests already pull Rows from. Each file then includes that header and brings the name in with using testing::Draw.

I am moving the struct without changing it, not turning it into a standard engine. Seeds and expected outputs in the generated tests depend on this exact sequence, and any change would shift every generated table. Aggregate initialisation with a seed must keep working, so the struct stays a plain aggregate. No new test is needed. The existing generated-table tests passing unchanged shows the sequence held.